The decimal values on both windows always use a full stop, whatever language the program runs in. This covers the theoretical 16/52 value, the running ratio, the spoken tally, the graph's ratio axis labels and its description. A French or German pupil sees "0.3076923" where their textbook writes "0,3076923". The ≒ sign beside those values also cannot be changed, although many school systems teach ≈ instead. The decimal mark and the nearly-equal sign should follow the chosen language. English output must stay exactly as it is now, including the current rounding.

Today the number formatting helper, sevenDecimals, builds the digits from to_chars and rounds ties upward itself. It then inserts a '.' at a fixed place seven digits from the end. The code never consults the locale, on purpose. Both ratioText and theoreticalProbabilityText hand that string straight to the UI. Form1 shows it in Label6 and Label7 and in the tally it tells the keeper. Form2 uses it in describeGraph. Form2's axis labels are fixed strings that printAt pushes through QCoreApplication::translate. In practice numbers came back unchanged because no translation names them. Label5 and Label8 hold a literal "≒" under a comment that says symbols are not translated.

I could swap in QLocale::toString. I won't, because it would drop the exact-expansion rounding that the tests pin down, with ties going up and not to even. The narrower fix is to keep sevenDecimals and pass in the separator as a string_view. The separator has to be a string, not a char. Some languages use a mark such as U+066B, which is two bytes in UTF-8. Form1 and Form2 will ask for the separator through decimalSeparator() from textlanguage.h. That header probably still needs a look to confirm it yields a UTF-8 std::string_view-compatible value. ratioText with no argument should still give the point, so existing English callers and tests keep working.

Inserting a multi-byte separator changes the order of the steps. The negative-sign check currently searches for any character besides "0." after the point is in. That check should look only for non-'0' digits and run before the separator goes in. Then it cannot be confused by whatever bytes the separator contains. The insertion position, size minus kDecimals, is counted from the end. So it stays correct whether or not a '-' has been prepended, and whatever carries the rounding produced.

On the graph, the ratio labels are stored with a '.'. I'll add a small withSeparator that replaces the first '.' with the language's separator, and give printAt the final text. Each caller then decides: ratio labels get the separator, trial numbers go through as Latin-1 untouched, and the axis captions are still translated in the "Form2" context. That also removes the odd habit of sending numbers through translate.

For the sign, I'll mark "≒" with QT_TRANSLATE_NOOP in the "Form1" context. A translator comment will say to keep it or use the textbook sign, for example ≈. Label5 and Label8 will share that one constant. The StoredLabel comment changes so it no longer claims symbols are untranslated. The place where stored captions get translated probably needs a check to confirm this one is picked up.

The tests should add a separator column to ratioTexts. Every existing row stays as it is under ".", and for those rows the no-argument overload is checked to match. Comma rows should cover a rounding carry (two thirds), a whole number (one), and a tie (73/256). One row should use U+066B on 0.5 to prove a two-byte separator lands right. theoreticalProbabilityText(",") should give "0,3076923".